Importing a page of CloudKit content records is slow for events. While each imported event propagates its change, the store is asked again and again, once per object, for occurrences of its series. We want that answered once for the whole batch before the records are applied, so that large imports stay fast.

ExistingContentObjects already groups the page's identifiers by CloudSyncableClass and asks the store once per class, through distinctValues in chunks of 500, which identifiers exist. Event changes still make propagateChange look up occurrences one object at a time. I want each class to be able to prepare its batch up front. A virtual prepareBatch returns an opaque scope, and ExistingContentObjects keeps those scopes in m_batches for as long as it lives. The default returns nullptr, so other classes need nothing and only non-null scopes are stored. The event class passes the call on to EventManagedObject::prepareOccurrenceLookup. I move the chunked query into a shared storedTexts helper so the lookup can reuse it.

The contract is that the scope must not outlive the context's next save. So in importContentRecords I build ExistingContentObjects inside its own block that closes before savePersistentContentChangesPostingNotification. A lookup is refused when the context already has unsaved changes. Tests should cover three things: an import where a stored event names an imported identifier as its series, occurrences created earlier in the same page, and that nothing holds a lookup after the save.